Three alias problems need fixing. First, a logon value containing a blank, such as the password "pass word", reaches the RFC library wrapped in quotes, so the logon fails. Values should pass exactly as entered, only trimmed. Second, an alias whose keys are all empty or default is stored with no keys, so it disappears from the alias file. Third, after renaming an alias without storing it, another alias can still be stored under the old name and write into a section that holds the renamed alias's values.

In GetConnectionParameters the add-lambda trims each value, falls back to the default, skips empties, and then wraps any value with a space in double quotes. The RFC library takes the value literally, so the quotes become part of it. I can simply drop the quoting. I will not switch to some escaping scheme, because the library expects none. The header comment should then say that values are trimmed and never quoted. Tests need to change too: the old assertion of "\"Secret 1\"" goes. A new test should pin a password with a blank, a host with inner spaces and an SNC partner name with a comma and blanks, and check they all pass through as they are.

WriteTo only writes non-empty strings and non-zero formats. An alias with only the fault-indicator ON_CCE writes nothing. A section with no keys is probably never written, so the alias vanishes. I will track whether anything was written. If nothing was, I will write ON_CCE as "2", the value its absence stands for, so the section exists and the mode still reads back the same. I still need to check that ReadFrom maps "2" to the fault indicator.

Modify compares names against GetName of the other entries. That is each entry's current name, not the section it is stored under. I will also compare against the entry's stored name in entry.Text when it is non-empty. A test should rename A to B without storing it and check two things: that adding "a" is rejected, and that renaming C to "A" is rejected with the file untouched. Once the rename is stored, adding "a" should succeed.